The command-line client can only reach a controller over a network link: plain TCP, enciphered TCP or enciphered UDP. Many sites still have the controller on a serial line, or reach it only by dialling a phone line through a modem. From the CLI they cannot run status, watch, clock and the other commands at all. The client should support a direct serial connection on a chosen COM port and a modem call on a COM port. If no phone number is given, the client should ask for one. It should use the same serial settings and modem behaviour the program already uses, and the usage text should describe both.

Right now main walks the arguments, and ParseLinkOption turns -tcpip, -bftcp or -bfudp into an SLinkParams. If no link comes out of that loop, main prints usage and stops. Nothing can produce a serial or modem link, even though the link record probably already has fields for them: LinkKind values lkCom and lkModem, ComPort, BaudRate, DataBits, Parity, InitString, PhoneNumber and ConnectWait. I'll add two builders next to ParseLinkOption. SerialLinkParams sets 38400 bit/s, 8 data bits and no parity. ModemLinkParams starts from the serial one, switches to lkModem, sets ModemUse, a ConnectWait of 119, a fixed init string, and copies the number cut to the field size minus one. Putting them in the core keeps main small and lets the tests check the settings directly.

I won't force these through ParseLinkOption. That function takes one option and one value, but a modem call combines three pieces (--online, --com and --phone) in any order. So main collects comPort, online and phone during the loop and builds the link afterwards, and only when no TCP/UDP option already produced one. With --online the port defaults to COM1. An empty phone number means I prompt on stderr and read a line from stdin. If it is still empty, I exit with ExitUsage. Because the modem may wait 119 s to connect, the command timeout must rise to at least 180, or the default of 60 would cut the call short. --com takes values 1..255 and rejects anything else, including non-numeric text, since atoi gives 0 for that. The flags only count before the command word, like the existing options.

The tests should check the serial fields for a given port, the modem kind, ModemUse, PulseDial left at zero, ConnectWait, the init string, the copied number, and a 150-digit number truncated to 98 characters.